The connect dialog accepts a handle name containing characters that have no code page 932 form. Everyone else then sees "〓" in place of those characters. The dialog should refuse such a name with a warning and stay open until the name is usable.

Right now CConnectDialog::accept only checks whether the handle name is empty. Any non-empty text passes, including characters like "é" that cannot be represented in code page 932. The conversion quietly substitutes them, so the name other users see is mangled. ToCp932 already reports whether it replaced anything, so I can branch on that flag right after the empty check. I will tell the user through prompter_ with a Shift-JIS message in the same style as the other warnings and clear ok. I prefer this to silently stripping or rewriting the name, because the user should decide what to call themselves. The empty case still comes first, so only one message fires for the handle field.

The existing test fills the fields in turn. After field 1010 is set to "15001", I will add a step that puts "Kéi" in field 1011. Accepting should then produce exactly one prompt and leave the dialog visible. Next I will change the name to plain "Kei" and check that acceptance succeeds with no prompts. This pins the new rejection and confirms that a plain ASCII name still goes through.